The File menu can lose or mislabel a car. Saving copies the boxes into the car before the save dialog even opens, so a cancelled save still changes the record. A failed save still names the window after the file that was never written. Opening a file that is missing or cut short shows its name anyway and can leave half-read values in the car. New and Exit go on to drop the car even when the save the user asked for was cancelled or failed. Closing the window from the title bar ends the program without asking. A command should drop the car only after a requested save has actually gone through.

Today saveFile copies every box value from ctx_.inputs into ctx_.car.inputs first, and only then shows the save dialog. If the user cancels, the record has still changed. After the dialog it calls setInputFile with the chosen path and only then calls writeFile, so a write that fails and shows "Save Error" still leaves the label naming the file. It returns nothing, so newFile and exitProgram cannot tell a real save from a cancel or a failure. newFile clears the car anyway, and exitProgram's Yes branch calls endProgram whatever happened.

Opening has the same ordering problem. openPath sets both the input and analysis file labels before loadFile runs. loadFile reads straight into ctx_.car, so a missing file leaves its name on screen, and a file that ends early can leave a mix of old and new values in the record. The fix in both places is to do the risky step first and commit only when it succeeds. For saving, writeFile builds a copy of the car with the box values in it and writes that copy. Only when writeCarFile succeeds does it copy the inputs back into ctx_.car. saveFile then returns a three-way outcome (saved, cancelled, failed) and sets the label only after a successful write. A bool would merge cancel and fail. They need the same handling by callers, but the header is clearer with the reason named.

For reading, openPath and loadFile both go through one private helper that reads into a scratch copy of ctx_.car. Starting from a copy, rather than a blank record, keeps the members the file does not hold, such as the working table, the way they carry over now. A flag tells the helper whether to set the labels. One ordering detail matters here. Setting the analysis file creates the analysis window, which recalculates into the record. So I assign the scratch record to ctx_.car after those hooks run. Otherwise the recalculation would overwrite what the file holds. After that the boxes are refilled and the arm screen and tab are reset as before.

newFile returns early unless the save comes back as saved. exitProgram returns a bool: Yes with a good save or No ends the program, and anything else returns false without calling endProgram. Moving the endProgram call to a single place after the switch keeps this simple.

Outside this file, the header needs the outcome type, the new return types and updated comments. InputWindow's closeEvent should ask the way Exit does and ignore the close when exitProgram says no. It must still accept the close that ending the program makes itself, which the ending_ flag covers, so the program does not ask twice.

Tests should check the following. A cancelled save leaves car.inputs untouched and the label empty. A failed save shows only "Save Error" and leaves the label empty. A missing start-up file shows "File Error", leaves the empty car, and leaves no name. A short file leaves the old car and the old name on screen. New and Exit after a cancelled or failed save keep the car and do not end the program. A good save writes exactly the record plus the boxes.